Several test files each define their own private helper for polling a condition until a deadline. One helper polls every millisecond, another every two milliseconds, and one takes whole seconds as an int. Some tests still hand-roll sleep loops or manage raw threads that must be joined by hand. The waiting behaviour should be the same everywhere: one shared way to wait for a condition with a deadline, and test threads that always clean up after themselves. The transfer scheduler tests should read the same as the others and should not repeat plumbing that the suite already provides.

In the transfer scheduler test file, an anonymous-namespace `WaitUntil` polls a predicate every millisecond until it holds or ten seconds pass, then returns the predicate's last value. The retention tests carry an almost identical copy that polls every two milliseconds. The package test has a `WaitFor` that takes an int count of seconds. The main dialog test spins its own sleep loops. None of these differ in any way the tests rely on. They are copies that have drifted, so I want all of these files to use one shared helper from `support/WaitFor.h`.

Here I delete `WaitUntil` and call `WaitFor` with only the predicate, relying on its default deadline. The old helper allowed ten seconds. I need to confirm that the shared default is not shorter, or waits that pass today could start flaking under load. Other files pass explicit durations as `std::chrono::seconds`, so the shared helper clearly takes a chrono duration as an optional second argument. Every call site in this file stays inside `ASSERT_TRUE`, so a timeout still fails the test at that point.

The second part is threads. `PendingAcquire` holds a `std::thread` and has a destructor that joins it if joinable. With `std::jthread` that destructor is redundant, so I drop it. Member order matters here. `nResult` is declared before `thread`, so `thread` is destroyed first and joins while `nResult`, which the lambda writes through `this`, is still alive. The same reasoning covers the `std::vector` of threads in the load test and the ordering test. Those vectors are declared after the scheduler and the quit event, so they join before either is torn down. Previously a joinable `std::thread` in those vectors reaching destruction, for example after an early `ASSERT_TRUE` return in the ordering test, would have called `std::terminate`. Now it joins instead. A thread still parked in `Acquire` with no quit set could then block that join, and I still need to look at whether that path matters in practice.

In the round where quit races the grant, the `setter` becomes a `std::jthread` too. I keep the explicit `setter.join()` and `quitter.thread.join()` because the test reads state right after them and needs both threads finished at that point. A joined `jthread` is no longer joinable, so its destructor does nothing afterwards. The `std::this_thread` use that remains is inside the shared helper, so the includes for chrono and thread may be droppable here as they are in the retention file. I will check what the file still uses before removing them.

Alongside this, the retention, main dialog, package, download task and vehicle tests switch to the same header and lose their local copies or loops. The package test's calls change from an int to `std::chrono::seconds`. The main dialog watchdog's twenty-second limit becomes an explicit `std::chrono::seconds(20)`. I will not touch any of the scheduler logic under test.

What the tests must pin down stays exactly as it was. That covers the limit holding under load, freed slots going first to the earliest recording start and then to the earliest arrival, a waiter that quits leaving the queue, and quit racing the grant never losing a slot. It also covers limit changes, including no limit and lowering the limit below the number of slots held. A clean run of this suite, and of the other converted suites, is the check that the refactor preserved behaviour.